Two functions in the text-detection code, the one that finds the background grey level of an area and the one that judges a block's tone, each contain their own copy of the loop that counts how many pixels of an area have each grey level. Counting the grey levels of a region should live in one place, so both stay consistent and any later fix or optimisation applies to both. Behaviour must not change.

Right now `backgroundLevel` and `blockTone` each build a 256-entry `std::array<int, 256>` histogram. Each walks the rows of `area` from `top()` to `bottom()` inclusive, takes `constScanLine(y)`, and counts every `x` from `left()` to `right()` inclusive. Both then take the `max_element` index as the ground level. `blockTone` goes further and also tallies darker and lighter pixels. The two loops are identical, so a change to one, such as a bounds fix or faster row access, could easily miss the other.

I plan to move the loop into a small helper that returns the histogram by value. `backgroundLevel` becomes that helper plus the `max_element`. `blockTone` calls the helper and keeps the rest of its logic as it is. I could have had `blockTone` call `backgroundLevel`, but it needs the whole histogram and not just the peak, so returning the array is the natural shared piece. Returning 256 ints by value is cheap and avoids an output parameter. The inclusive bounds and the tie-breaking of `max_element` (first peak wins) stay exactly as they are. A test should check that both functions give the same results as before on a few crafted grey images, including an area with two equally common levels.